Loading a ball picture hands the file to Qt's general image reader, so any format it recognises is accepted, although the ball pictures are meant to be GIFs. A GIF is fully decoded first and only then checked for being cut short, and the memory cap probably covers the logical screen but not every image inside the file. I want loading to accept GIFs only, refuse one cut short anywhere, and refuse any file whose screen or any image exceeds PictureAllocationLimitMb before memory is taken for it. Pictures that load should look exactly as Qt's reader draws them.

Today loadBallPicture reads the file with readRegularFile, wraps the bytes in a QBuffer and lets QImageReader decode whatever format it detects. Only when that format is "gif" does it seek back to the start and run runsToTrailer, a small walk over the blocks that makes sure every sub-block is whole up to the 0x3B trailer. The order is the weakness: the full decode happens first, and the completeness check comes after. Any non-GIF picture passes with no check at all. The memory limit is whatever Qt's reader applies on its own, and a GIF with a small screen but a much larger image inside it is probably not caught by that limit.

The fix I prefer is to decode the GIF myself with giflib, reading from the in-memory bytes through a read callback. That gives me every record in order, so I can refuse the file the moment something is wrong. The logical screen size is checked by withinCap as soon as DGifOpen succeeds, and each image descriptor is checked right after DGifGetImageDesc, counting four bytes a pixel as Qt's readers do, so nothing is allocated for a size over PictureAllocationLimitMb. Keeping QImageReader and adding more checks before it would mean parsing the format twice and still depending on whatever it does internally. Every record is read up to TERMINATE_RECORD_TYPE, so a truncated file fails, and runsToTrailer becomes unnecessary.

The output must still match what Qt draws for a GIF's first image. The canvas is the screen size, or the image's own size when the screen claims zero. It is filled with the background colour, or with the transparent colour when a graphics control extension sets one; in that case the format is ARGB32 rather than RGB32. Colours come from the image's local table, else the global one, and a file with no table at all is refused. Indices past the table map to white. I fill all 256 entries before copying the table, which also covers a background index past the table. Interlaced rows are placed by the four passes, and rowAt must handle heights smaller than the pass starts. Pixels outside the screen are clipped. An image whose code stream ends early (D_GIF_ERR_EOF_TOO_SOON) keeps the fill colour for the rest of that row and the rows after it, and its remaining sub-blocks are skipped. A zero-width or zero-height image only has its data skipped.

Later images are walked through without being decoded. The transparent index is reset after each image, because a graphics control extension applies only to the image that follows it. giflib keeps every descriptor it reads in SavedImages. A file made of many tiny images could make that list far larger than the file itself, so I free it after each image and set ImageCount back to zero.

Other parts need attention too. The header comment should say that only GIFs load, and should name the cap for the screen and each image. The include of Application.h is probably where PictureAllocationLimitMb comes from. The build must link giflib, and that still needs a look.

Tests should compare loadBallPicture against QImage::loadFromData for a wide range of generated GIFs. These include a global table, a local table with and without a global one, interlacing with all passes and with two rows, a transparent colour that appears in the pixels and one that does not, indices past the table, an image inside a larger screen, an image larger than its screen, a zero screen size, two images, and transparency on the second image only. Every whole file should be cut at each byte and must then come back null. Separate refusal cases should cover a file with no colour table, and a small screen holding an image over the cap.